Today the stages write their temporary files straight into the work directory. The decode step uses a shared scratch folder, and the material script is written under a fixed temporary name. What a killed run leaves behind gets mixed with the user's files or with another run's files.

Each run should keep its in-progress files in a scratch area of its own. A later run should clear away what dead runs left, but leave alone anything a live run still holds or anything it does not recognise.

Right now writeUniversalMaterial takes only the work folder. It removes a leftover ".quorvel-universal.material.tmp" and writes the script there. It then renames that file to "universal.material". The decode stage makes and removes a single ".quorvel-scratch" folder. I am giving every stage a per-run scratch area that is opened once in runDirectoryMode and passed to each stage. The material script is created in that area under its final name and renamed into the work folder. This drops the fixed temporary-name constant and the leftover removal, because clearing old scratch becomes the area's job and not each stage's.

The material tests have to change with the new signature. writeScript wraps the call in inRunArea, so the recorded events belong to the stage alone. The test where the script cannot be created builds a RunArea by hand, with its area pointing at a missing folder. That keeps the check that the "Cannot create the material script …/universal.material; no materials written" message still names the final path in the work folder.